When a register watched by a plugin window has been destroyed, the "SubjectIsDestroyed" warning is lost. This happens when no core is set, and also when the host's output is discarding lines because no target is attached. The warning should always reach a diagnostic channel so these failures can be debugged.

Right now reportDestroyedSubject builds its message only when core_ is non-null and hands it to core_->Log. If core_ is null the warning is silently dropped. Even with a core, the host's output drops lines while no target is attached, so the warning can still vanish. That is exactly the state where a watched register is likely to have disappeared. I want the message to survive both cases.

Guarding with a different core_ check would not help, because the host's own output is the sink that loses lines. So I build the text once as a std::string. I always emit it through qWarning as "label --> text", and then still pass it to core_->Log when a core exists, so host logging behaves as before. I pass the string through a "%s" format rather than as the format string, so a window name_ containing '%' is printed literally. A test should check that the qWarning output contains the label and the window name both with and without core_ set, and that Log is called only when core_ is non-null.